An operator presses Space almost by reflex to test the next film. Today, when Start is greyed out and the keyboard focus sits on 统计清零, that Space clicks the button and wipes the shift's OK/NG counts with no warning. Space should never clear statistics. Clearing through the button should first ask the operator, showing the current OK and NG counts, and should default to No. A stray Space or Enter must not answer yes. A shift's counts are the record of its work and must not vanish by accident.

At present HandleKey takes Space only while startButton_ is enabled. When Start is grey it returns false, so the key falls through to whatever button has focus. If that is clearButton, ClearStatistics runs and calls tester_->ClearStatistics() straight away, held back only by busy_. The fix has two parts. HandleKey should always consume Space, and still run a test only on a non-repeated press while Start is enabled. ClearStatistics should ask a YesNoDefaultNo question built from state().counters and give up unless the answer is Yes.

A default of No alone does not help with Space, because in a QMessageBox Space clicks the focused button. So ShowMessageBox also needs to filter Space off the buttons whenever the buttons are YesNoDefaultNo. Making that per question type means the reference-film prompt in FilmMayBeTested can switch to YesNoDefaultNo and get the same protection. That changes what the station test expects. Its viaStart path also has to script an explicit Yes, since the test rig probably no longer answers yes by default for these prompts.

In this test file I want a case that starts with Start grey, focuses clearButton and sends Space. It should show no message, and the log should have no "统计清零" line. After one test has run, a click answered No must show exactly one YesNoDefaultNo question and leave OK at 1. A click answered Yes must bring OK to 0. The existing open-node clearing test now needs rig.answers set to Yes before its click. The message-box filter itself is covered only by the real dialog, so it probably needs a manual check.